When many files are rewritten in place, the worker threads run arbitrarily far ahead of the in-order reporting. Finished results pile up in memory until every earlier file has been reported. Callers need a way to cap how many items may be worked on ahead of the last reported one, while still getting results in order. Existing callers should keep today's unlimited behaviour.

Today `Parallel` hands out indices from the atomic `naechster` to every thread without restraint. Each result lands in `berichte[i]` and waits there until the main loop has passed `melden` all earlier reports. One slow early item therefore lets the others finish the whole rest of the list and hold every result at once. For in-place rewriting that is probably too much to keep pending. I add a `vorlauf` parameter, with `SIZE_MAX` meaning no limit, and track `gemeldet`, the count of reports already handed to `melden`. A worker that has claimed index i, with i at or beyond `vorlauf`, waits on a new condition variable `platz` under `sperre` until i < gemeldet + vorlauf. The main loop raises `gemeldet` and notifies after each report. I keep the wait after claiming the index rather than before. All smaller indices are then already claimed and either running or nearer the front, so progress holds as long as `vorlauf` is at least 1. With 0, index 0 would wait forever, so that value must not be passed.

The reporting loop can also stop early, when `abbrechen` is set and it breaks. Threads still parked on `platz` would then block `join`. After the loop I therefore set `abbrechen` under the lock and notify all. The default for existing callers probably belongs in the header and still needs a look. A test should check that the count of started but unreported items never exceeds `vorlauf`, that reports still arrive in order, and that a failure in `melden` or in the work ends without hanging.